Callers that queue a conversion job cannot pass extra output settings ("name=value" lines) for that job. Only the format rule's own settings reach the output. I want callers to be able to supply extra options per job, while the rule's settings still take precedence when both set the same name.

Right now AddConversionJob builds a const TOutputOptions from ConversionOutputOptions, using the format, the output file name and the job's input context. It hands that straight to converter.SetOutputFile, so a caller has no place to add anything. I'll add a const std::string& extraOptions parameter and copy it into the options' ExtraOptions field before SetOutputFile. That means the local can't stay const.

The header declaration gets a default of an empty string, so existing callers keep compiling and behave as before. The header comment should say that these lines go before the rule's own settings, so the rule wins. That ordering is probably applied where ExtraOptions is consumed, and I still need to confirm it there. I'm assuming ConversionOutputOptions leaves ExtraOptions empty, because otherwise assigning to it would overwrite rule settings. That also needs checking.

A test should pin two things. An option passed in reaches the output. When the same name is also set by the rule, the rule's value wins.